When a backup entry names a symbolic link, the live system resolves it before the snapshot is read. The copy then looks at the link's target, which may be elsewhere or on another filesystem, instead of the link. Entries should keep their written place inside the snapshot, so links are judged there.

Today the copy and the reflink snapshot both use PathRelativeToMountPoint on the whole entry, and the copy also uses MountPointOfPath on it. That resolves the last component too, so a link entry turns into its live target. Only the wildcard branch in the reflink code already resolved just the folder and kept the leaf name. I want one helper used by both callers: SnapshotRelativePath(Path, MountPoint). It returns empty when the path is not absolute or when the folder's mount differs from WithSlash(MountPoint). When the path is written below the mount point, it keeps it as written. Otherwise, when a folder is reached through a link above the mount, it resolves only the folder and appends the leaf.

Edge cases are a root mount "/", a path equal to the mount, and a folder that cannot be resolved, which returns empty. The copy's drive choice should use the entry's folder as well. Tests should pin down that a link leaf stays a link, that a link to another filesystem is not rejected early, and that an outside path gives empty.